On large documents, invalidation and evaluation in the dependency manager do far more work than they should. Each time invalidation reaches a node, every name that node defines is looked up again by string. A node that several changed names lead to is handled once per path. Finding the nodes that still need evaluation means going over all of them. Node teardown must also stay correct now that the registries are kept in document order. The goal is the same results with cost that follows the work actually needed, so that editing a big document stays responsive.

Today `PositionBase::registerDefs` hands each name string to `add_def` or `remove_def` and keeps nothing. Any later question about which names this node defines has to go back to the registry and look each one up by string. `m_env` is held as a plain `EnvironmentRef`, so anything built on it only sees the generic `Lookup(std::wstring_view)`. The node also has no memory of which invalidation walk last reached it, and no record of whether it is waiting for evaluation. `Position`'s destructor is defaulted, so any leftover chain is destroyed later in `~PositionBase`, after the `Position` part is already gone.

The registry is moving to interned name entries whose definer sets are kept sorted by document order, and `add_def` now returns the entry. I will store those entries in `m_registered`, together with the `ListRef` they came from, and expose them through `registered_names(defs)`. That function answers only when `defs` is the very same list object. An action whose names are fixed returns that same list every time, so this is the common case. A list that is equal in content but a different object gets null, and the caller falls back to looking up by name. I prefer this to comparing contents, because comparing contents would cost about as much as the lookups it is meant to save. `registerDefs` clears the cache before it registers or withdraws any name, so a registration that fails part-way, or a withdrawal, leaves no entries behind that may have been released.

Two more pieces of per-node state go in. `reach(walk)` lets one invalidation walk skip a node it has already visited. Because `m_reached_by` starts at 0, the manager must never number a walk 0. `m_stale_slot` holds the node's index in the manager's list of nodes needing work, with `kNotStale` meaning absent, so the node can be removed from that list without a search. `m_env` becomes `shared_ptr<PositionalEnv>`, so `DepTrackingEnv` can call the entry-based `Lookup` directly. Because of that, `env()` now returns `EnvironmentRef` by value instead of by reference.

Teardown changes as well. `destroy_chain` runs from `~Position`, while the node's ordinal still exists, because the chain withdraws its dependencies from registries ordered by that ordinal. It also calls `mark_fresh`, so a dead node never stays in the stale list. Tests should check these points:
- `registered_names` returns entries for the identical list and null for an equal copy.
- A node reached through several changed names is handled once per walk.
- The stale list is correct after `update`, `clear` and `eval`.
- Destroying a node whose withdrawal failed leaves the registries consistent.